When the program cannot open its window, for example on a machine with no display, the user gets no clear explanation. They should be told in Serbian why the window failed. They should also learn that the timing line was still written to its log file, and how to get a picture of the window without a screen. That way a failed window still leaves them with a next step.

This file already works out how to refer to the snapshot helper. snapshot_script returns a shell word for the script when one is found, and otherwise falls back to "scripts/snapshot". Nothing here builds the text for the case where the window cannot open. I want one function, no_window_message, that takes the reason and returns the full multi-line message. It names the timing log through kTimingLogName from file_names.h, so the file name is not hard-coded a second time. It also calls snapshot_script, so the command it suggests matches what the hint code elsewhere would print. I'd rather have one helper than let each caller paste pieces together. That keeps the wording in one place.

The message ends with a newline, and the reason is placed before a period, so callers should pass it without trailing punctuation. The callers that report a window failure still need to be changed to use this helper. A test should check the exact text for a sample reason. That means the log name appears and the snapshot command comes from snapshot_script, including the "scripts/snapshot" fallback.